The spend meter can be fed a response body that never ends. It is meant to give up once the body passes its size limit. Instead, the network layer keeps buffering far beyond that limit before the meter notices, so memory grows by a lot. The meter should stop reading close to the limit, report no snapshot, and keep memory bounded. A test should prove this.

Today SpendMeter::fetch only looks at size from a readyRead handler. The handler checks reply->bytesAvailable() against kBodyLimit and aborts the reply when the body is too large. That check runs on the main thread, but the network layer reads ahead on its own thread with an unbounded read buffer. By the time the check runs, a lot more than the limit can already be buffered. My fix is to set the reply's read buffer to kBodyLimit + 1 so the transfer thread stalls at the limit. I also add a shared size check that runs from both downloadProgress and readyRead. It aborts when either the received or the announced size passes the limit, and a flag keeps it from aborting twice. The finished handler then sees oversized and discards the reply.

To test this, the server has to produce data faster than the main thread consumes it. An in-process fixture would share our event loop, so it can't do that. I'll run a small Python fixture, endless-http.py, as a separate process. I expect it to print its port, and then, after the meter hangs up, print how many bytes it sent. The test asserts that the sent count stays under twice kBodyLimit plus 16 MiB, which leaves room for socket buffers. It also asserts that snapshotArrived never fires. The second readLine gets a 10-second wait, since the meter has to hang up before the count appears.